Several source and test files no longer match the project's clang-format style. Some lines run past the column limit: a header comment, JSON object literals, the downloads folder lambda, long test expectations and initializer lists. Some trailing comments are padded with extra spaces, and a one-line function body sits on the same line as its signature. The files should be brought back to exactly what the formatter produces, so that format checks and future diffs stay clean. Nothing the program does should change: no behaviour, no messages and no test expectations.

Today the test-server entry point has several lines the formatter would not accept. The usage comment at the top has one line that runs long, so the paragraph about "listening on http://127.0.0.1:PORT", the XDG folders under DIR, --key-store and --owner-auth needs rewrapping. The `key_store` member's trailing comment has extra spaces before `// none: in memory`. In `print_menu_scripts` the initial `out` object and the per-item assignment are both too long. The `Downloads` construction in `main` is also over the limit. The same kinds of problems show up in the downloads folder helper, the device-app session fixture, the HTTP client shutdown test, the download finish tests and the download route tests.

This most likely crept in through edits made without running the formatter. I plan to run clang-format with the project's configuration rather than wrap by hand, because the result then matches what any check or editor integration produces. That choice explains some odd-looking results. A short function like `body_of` goes onto three lines because the style does not allow short functions on one line. Aligned trailing comments in the `fetch_limit` case table get two spaces again. The `FinishInput` initializer is packed into columns by the formatter's own bin-packing. I accept those results as they come and do not fight them.

For the header comment, the formatter rewraps only the overlong line and its neighbours. The paragraph ends up with one short line ending in "With", followed by the existing "--opener-log" line. I leave that uneven break alone rather than reflow the whole comment by hand, which would drift from the formatter's output again. The reflow must keep every word intact, since the comment documents command-line behaviour. String literals such as the quarantine value "0081;65000000;Orvanta;" and the `kDigest` constant are only moved onto continuation lines, never split, so the values stay the same.

This is a whitespace-only change, so no new test is meant to pin anything down. The existing suites should pass unchanged: the download finish, route and HTTP client shutdown tests, and probably the page test that reads the `--menu-scripts` JSON. A useful extra check is that running the formatter in dry-run mode over these files reports nothing, and that a diff ignoring whitespace is empty.